Two places walk the same category tree in the same way. Deleting a tree from the tree tables walks it breadth-first, and so does deleting a member category. Each has its own copy of the cycle-safe walk, and the copies can drift apart. I want one shared way to list a row and everything below it, in a known order, so both deletions agree.

Today DeleteTree runs a breadth-first walk over PID links, keeping a met set so it is safe against cycles. It deletes each row as it dequeues it, using the PID <> 0 guard. Categories.cpp has its own subtreeOf that does the same walk through IdsOf and returns the ids. I will pull the walk out into the tree header as a function that takes the db, an id and a table name. It returns the start id first and then the rows level by level, each once. It runs the table name through TreeTableName, so it throws the same way. DeleteTree then loops over that list and deletes, still inside its transaction. Categories.cpp calls the new function, and its local helper and its QQueue/QSet includes go away. The header needs QList.

I am choosing to collect the whole subtree before deleting anything instead of interleaving. The children query only selects rows by PID, so the order stays the same. It also means the child query buffers rows into a vector before more work happens. Tests should pin down the order: start first, then level by level. They should check that a cycle yields each id once and ends. They should check that a top-level start stays while its descendants go. They should also check that an unknown table still throws.